When the command line starts with a switch and is followed by Linux paths such as "/home/me/song.lyr" or "/tmp/x", those paths are read as switches from their first letter (/H, /M, /S, /R, /E, /T), which silently changes startup behaviour. Only real switch pieces should act; any piece that is a path should be ignored like any other unknown piece.

Right now ApplySwitchList uppercases the whole command line, splits it on spaces and hands every non-empty piece to ApplySwitch. A path like "/home/me/a.lyr" becomes "/HOME/ME/A.LYR" and probably counts as /H, so "/K /home/me/a.lyr /media/x" turns on hook, drum, key-map and other settings nobody asked for. IsSwitchList already uses a rule for the first piece: a piece with another "/" or a "." after its first character is a path. I'll pull that rule into a small helper, IsPathPiece, use it in IsSwitchList, and have ApplySwitchList skip any piece it matches. I'll split the original text and uppercase each piece only when I apply it. The rule doesn't care about case, so checking first loses nothing. I'll also note this skip in the header comment on PlanStartup.

Edge cases: "/R.lyr" has only a ".", but it is still a path and must not act as /R. A single-letter switch must still work next to paths. The test should cover one path starting with each tempting letter and check that HookActive, DrumStart, KeyMapFile, TitleSuffixEntry, EnglishUI, OpenFile and OpenPending keep their defaults. It should also check that "/E /home/someone/song.lyr" still sets EnglishUI while leaving DrumStart alone.